Starting a download uses only the mirror the user picked with the radio buttons. If that mirror fails or slows down, the task stalls until the user notices and restarts it against the other mirror. When the bound download engine can take a second source for a task, the unchosen mirror should back up the chosen one. The download then survives one bad mirror without a press, and both mirrors serve at once when both are good. Engines without that ability should behave exactly as today.

Right now RzBitBtn1Click fills the task parameters from the selected mirror and calls XL_CreateTask, then XL_StartTask, so the engine only ever knows one URL. The constructor already asks the bound engine module, once, whether it reports failures (FEngineReportsFailure). I'll follow that pattern for the add-mirror export: look it up with GetProcAddress on BoundEngineModule() and keep it in a new TXLAddMirror member that stays null when the module is missing or lacks the export. Resolving it once, instead of on every click, matches how the failure-reporting probe works and keeps the click handler simple. Older engines just get a null pointer and take today's path unchanged.

In the click handler, between creating and starting the task, I pick the mirror that was not chosen, MirrorUrl2 if FTaskMirror is RadioButton1 and otherwise MirrorUrl1. I convert it with CopyToUtf16Field into a 2084-unit buffer and pass it only if the copy succeeds. I skip all of this when FTaskMirror is null. The mirror has to be added before XL_StartTask, so the engine can plan connections across both sources from the start. The header needs the member declared. The planner tests should probably pin down that a download served by two sources with different content is caught as a mixture, and that one with identical sources is not. That means the test harness's Play should take connection ids and a per-connection source, not a single before/after switch.